When a PDF import would push a library file past 4 GB, nothing checks for it beforehand. The current file format cannot hold more than 4 GB, so a large import into a big library will run into that limit. Before any import that would not fit, the user should be told. They should then be offered a conversion of the library to the newer 64-bit format that can grow past 4 GB, with a clear explanation of the trade-offs. If they decline or cancel, nothing should be imported. After a successful conversion, the import should go ahead as usual.

Today `runImport` takes the three categories, a progress flag, the skip-duplicates choice and an import callable. It checks each category name with `CheckEntryCategoryName`, then runs the import under a busy count and reports duplicates, decoded names and save failures. It never looks at how large the library will get. When the library file is in the 32-bit layout and the chosen PDFs would push it past 4 GB, nothing stops or prepares for that. The import is simply attempted, and the outcome at the limit still needs a look.

`runImport` also has no knowledge of which files are being imported. The callable closes over `chosen`, so the size question can't be asked inside `runImport` as it is. I'll add a `paths` vector as its first parameter. `openPanelDidEnd` passes `{chosen.toStdString()}`, and any other caller that may exist will need the same treatment; that still needs a look. The check has to come after the category refusals, so a bad name is still refused first. It also has to come before `++_busy` and the import itself. For each path I'll call a new `convertIfImportNeeds`. If any of them returns false, the whole import is dropped. Once one path has caused a conversion, the later paths will probably find the library wide already and pass straight through.

`convertIfImportNeeds` asks `CheckImportFits` from the transfer layer, passing `_fln_data` and the path. If the import fits, or the library is already wide, it returns true and does nothing else. Otherwise it builds a translated question that names the library file and shows the free space needed, using `QLocale().formattedDataSize` on `fit.fileSize`. The question explains three things: entries, categories and PDFs are unchanged; older versions of Folian won't open the result; and space equal to the library's size is needed temporarily. If `confirmDestructive` says no, the user gets an alert saying nothing was imported, and the function returns false. I'm putting the question up front rather than converting silently, because the result can't be opened by older versions, and the user should make that choice.

The conversion itself goes through `UpgradeLoadedLibrary` from the library layer, shown under a `MakeProgressDialog` and counted in `_busy`. The dialog's range is in MiB: bytes shifted right by 20, so the values fit in an int even for files over 4 GB. The callback pumps events and returns false once the user cancels. For the lock, the document needs the `LibraryLock` the controller holds, because the conversion moves the lock to the new file. So I'll add a `_libraryLock` pointer and a `setLibraryLock` setter in the header, along with the FlnLibraryLock include. The controller side that calls the setter still needs a look. A window with no lock gets a local default `LibraryLock` instead, so it converts without a guard, the same way it saves.

The outcomes each need their own message. `FlnStatus::Stopped` means the user cancelled: the library stays as it was and nothing is imported. Any other failure shows `converted.reason` with the same assurance. The dialog is deleted and `_busy` is decremented before either message appears, so the window is never left busy.

Tests should pin down several cases. An import that fits shows no question. An import that would cross 4 GB asks the question, and declining leaves the file and its entries untouched, with the "nothing imported" alert. Agreeing converts the library, and the import then completes. Cancelling during the conversion keeps the original layout. Building a real 4 GB file is costly, so probably the size check needs some way to be steered in tests.